The same quoted-literal scanning logic exists as two separate private copies in two source files. Any fix to one copy can silently miss the other. I want one shared implementation that both places use, and that tests can call directly.

Today `scanLiteral` sits in the anonymous namespace of this file, right after `copyCode`. An identical private copy lives in another source file, next to `isTerminator` and `scanComment`. Both copies do the same thing:
- They walk from `i` and skip a backslash followed by the quote.
- They return the index of the closing quote, or the line length when the literal stays open.
- They set `closedOnLast` when the closing quote is the line's last character.

I'll close the anonymous namespace just before `scanLiteral`, so it gets external linkage while `copyCode` stays private. I'll move its doc comment into the shared header as a declaration. The other file then drops its copy and uses the header, which it probably already includes because it declares `collapseSpaces`. Marking it inline in the header would also work, but one out-of-line definition is simpler. I still need to check that nothing else in the project defines a `scanLiteral` with the same signature.

Tests should pin down four cases:
- A quote mid-line returns its index.
- An escaped quote is skipped.
- A quote as the last character returns the line length with `closedOnLast` true.
- An unterminated literal returns the line length with the flag false.